QRCodeTag has named accessors for every catalogue tag and for the additional-data sub-fields, such as billID() for "6201". The alternate-language template (64) has no accessors of this kind. Callers must write "6400"-style keys by hand. Please add accessors such as languagePreference() and merchantCityAlternateLanguage() so the three language sub-fields can be named like the others.

QRCodeTag builds its static accessors by defining PAVENDA_TAG and including QRCodeTags.def. Each catalogue key becomes a constexpr function that returns its tag string. The language template's sub-fields are not among them. Elsewhere they sit in a hand-written three-entry languageEntries array that pairs each key with its two-digit sub-tag. I want a single list to feed both places, so I am introducing LanguageTemplateTags.def. It holds the full tags ("6400", "6401", "6402"), which matches how billID() reads "6201".

QRCodeTag expands that list through a separate PAVENDA_LANGUAGE_TAG macro into the same kind of accessor. The other side rebuilds languageEntries with std::to_array from the same .def and takes substr(2) to get back "00" to "02". I am using a separate macro and file rather than folding these into QRCodeTags.def, so the top-level catalogue stays as it is. The class documentation should include the new list next to the existing one. A test should pin down that languagePreference() is "6400" and merchantCityAlternateLanguage() is "6402".